With a geographic Mailsort run (Geog set to Y), a group too small to make a selection should still be recoded into its region's residue when the letter post comes straight after it in code order. That residue run must carry the right region key and item count, and the letter post must stay separate and unchanged.

The pass reads groups in mailsort code order. When a selection falls short it is recoded to its three-character residue, here "099". With Geog on, that residue is keyed by the region's sort position. The existing geographic tests probably always have another selection after the small group. "09901" sorts before the letter post "1", so the group boundary is closed by the letter post. That edge deserves pinning, because the letter post has its own key and region 99 and could absorb or mis-key the trailing residue. Whether the pass logic itself needs adjusting is still to check.

I'll reuse geographicReference and add region 4 for "099". The work file holds 12345 with 30 items, the letter post with 2, and 09901 with 3. The runs I expect are the 12345 run keyed 3012345, "N", region 3, 30 items; the letter post keyed 99000001, "N", region 99, 2 items; and the recoded 099 run keyed 1099000, "Y", region 1, 3 items.